The placement code and its test still wrap lines in a narrower style than the project's current formatting, which uses longer lines. That leaves them looking different from the rest of the codebase. Rewrap them to the current column limit so that automated format checks pass and later diffs hold only real changes, with no change in behaviour.

In besideOwner, the corners array holds four candidate top-left points: right of the owner, left of it at the calendar's width, below it, and above it at the calendar's height. It is written one element per line, as the old narrower wrapping required. Under the wider limit all four fit on one line inside the brace block, and that is how the formatter lays them out. The order stays exactly as it is. This matters because the loop returns the first corner whose rect, after onArea, lies in in.area and does not intersect the owner, so reordering would change which corner wins.

The calendar placement test has the same problem: its row(...) calls wrap their arguments early. They get rewrapped too, with every rectangle and size left as it is. I would rather run the formatter over both files than edit by hand. The existing tests should pass unchanged, and that confirms behaviour is untouched; no new test is needed for a change that only affects layout.